The RegFile tests are longer and more repetitive than they need to be. Two separate tests each build a similar multi-key file: one checks that everything survives a round trip, the other checks the exact text regedit would write. Each failure message repeats the input by hand, and clang-format spreads short key lists over many lines. I want these tests shorter and easier to read while covering exactly the same ground. That means one test for "writes what regedit writes and reads every type back", clearer failure context, and compact fixtures, so future changes to the reg format are easier to review.

The file currently has two overlapping tests. EveryTypeSurvivesARoundTrip builds a large RegFile with many values of every type and checks that toBytes parses back to an equal file. WritesWhatRegeditWrites builds a smaller file and compares toText against a literal regedit export. Much of the first fixture repeats the second: an unnamed default value, REG_EXPAND_SZ, REG_MULTI_SZ, a removed value and a deleted key all appear in both. I want one test that first pins the exact text and then grows the same file with the odd cases and checks the round trip. That way every value in the regedit fixture is also round-tripped for free.

To do that, I keep the regedit part first, since its expected string depends on the exact key list. After the text comparison, I append to `binary` up to 300 bytes using the old `i * 7` pattern. The "Data" value already holds its own copy from the first 60 bytes, so only the new "binary" value sees the long data. Then I add the keys that only the round trip needs. These are the nested Details key with quotes and backslashes in names, empty and multi-line strings, Unicode, a full 64-bit qword, empty binary and multi, REG_NONE, an unknown type 0x20, a short dword and an unnamed removal. I also add the empty key, the Run key, and the hive-only key with an empty path. I leave out entries that the first half already covers, such as "unnamed", "expand", "multi", "gone" and the deleted "Old" key. The round trip still exercises them through "@", "Exp", "Multi", "Old" and "Software\\Gone".

One snag: the local `const QString text = file.toText()` would shadow the `text(...)` helper that the later fixture calls. I rename it to `written`. The first qword can be written inline as the eight bytes 05 followed by zeros, which drops one `qToLittleEndian` use. The second, 0x1122334455667788, still needs it.

For MalformedInputGivesAClearError I switch to SCOPED_TRACE with the input bytes. Both expectations then carry the context without repeating `<< c.bytes.toStdString()`, and the second expectation only adds the actual error text. In GarbageAndTruncatedFilesNeverCrash, the "parsed or explained" helper becomes a single EXPECT_TRUE on `parse(...) || !error.isEmpty()`, which says the same thing more directly. The LCG fill loop folds the seed update into the assignment. The sequence is unchanged, so the garbage inputs stay the same.

The remaining edits are layout only. I put clang-format off/on around the key literals in the encoding test and the prefix test, so each key reads on one or two lines instead of one field per line. That matches how the other fixtures in the file are already fenced. Nothing in the production code needs to change. Other test files are getting the same tidying in parallel: SCOPED_TRACE in loops and anonymous case structs.

The merged test still has to pin two things. The exact CRLF, UTF-16 text regedit produces, including line wrapping of long hex with 22 bytes on the first line and 25 on later ones. And a lossless parse of every type, name and key shape, including the deleted-key and empty-path forms. The garbage test must keep proving that every failed parse comes with an error message.